When a single-model training run fails, the pipeline's error state shows only a generic message such as "trevik training failed (exit N)". It drops the engine's own reason. A killed engine also leaves its streamed temporary file next to the output. Users should see why training failed, and the workspace should not keep stale engine files after a failure.

Today trainSingleModel catches the runner's exception, unwatches "trevik", and logs "Training error: " with error.what(). It then reports PipelineState::error with that same text. For a TrevikError, what() only says the exit code or signal, so the state hides the engine's own "error: " line. The runner now keeps the last such line as a cause, and TrevikError offers describedWithCause(). Here I check for that type with a dynamic_cast and use the richer text when the cast succeeds. Any other exception keeps what(). I would rather keep the single catch of std::exception than add a second catch clause, because the cancel check and onCellFinished must run in both cases.

The same catch should also clear the engine's leftovers. I call removeStaleEngineFiles on the output file's parent folder. That helper logs a warning and does not throw, so cleanup cannot hide the real failure. It has to run before the cancel check, since a cancelled engine also leaves its temporary behind. Tests should cover three things: the error state carries the cause after the ": " separator, it falls back to the plain message when there is no cause, and the temporary is gone after both a failure and a cancel.